The test image generator can only write baseline JPEGs. The decoder tests need progressive JPEG fixtures too, so that the multi-scan path is exercised. Existing callers should keep getting the same baseline output at the same default quality.

Right now Jpeg sets up a libjpeg compressor with JCS_EXT_BGRX input and calls jpeg_set_defaults and jpeg_set_quality. That always produces a single-scan baseline file, so every JPEG the tests build goes through the same decode path. Progressive images are a common real-world case, and the decoder has nothing that covers them. The smallest fix is an extra bool parameter. When it is set, I call jpeg_simple_progression after the quality is set and before jpeg_start_compress, which is where libjpeg expects the scan script to be chosen. The scanline loop stays as it is.

The declaration in the header needs a matching default of false, next to quality = 95. That keeps every current call site compiling unchanged and still producing baseline output. A test should encode the four-quadrant picture as progressive and check two things: the output really is progressive, probably by looking for an SOF2 marker, and it decodes to the same quadrant colours as the baseline version.